Installing drive software from a large package takes too long, mostly in unpacking and in making each file durable and checking it. We want the install to go faster by unpacking ahead of the writing and by flushing and reading back files in groups, without weakening any guarantee. Every file must still be read back in package order. A file damaged on the drive after it is written must stop the install with the usual "read back from the drive differs" message and leave the drive as it was. An install abandoned midway must also leave the drive untouched.

Today StageNext takes the next entry and handles it completely before returning. Unpacking runs on the calling thread through the zip reader. The file is probably also flushed and read back on its own before the next one starts. Inflating is the largest cost, and a flush per file costs a lot on a slow drive, so both should move: unpacking to threads that stay a few pieces ahead of the writer, and verification to batches.

I split StageNext so that StageEntry writes one entry. StageNext then flushes and verifies the pending files when the package is exhausted, when the written bytes reach kBatchBytes, or when the list of written files reaches kBatchFiles. The file count limit matters as much as the byte limit, because each pending file holds two descriptors until its batch is flushed. The other options would be one flush at the very end, which would hold descriptors for the whole package, or keeping the per-file flush, which is the slow path I want to leave. Prepare starts the unpacking threads after the staging folders exist, and reports kOpenFailed if they cannot open the package. RemoveStaging must stop those threads and forget the pending list before it resets the folders, so that an abandoned install cannot leave a thread writing into a staging folder that is being removed.

The written hook is the seam a test can use. It probably runs for each file in order, just before that file is read back. A test can therefore change bytes on the drive between the flush and the read-back. A package of 150 small files spread over three folders fills more than one batch through the file count alone, since the sizes run from 1000 bytes upward in steps of 37. If I damage file 100, in the second batch, the error must name root/korvel/ plus that file's path. The hook must have fired exactly 101 times, matching the package order one for one. That proves the read-back walks files in order and stops at the first mismatch instead of skipping ahead or going on. The drive snapshot must equal the one taken before the run.

A second, clean run of the same package on the same drive then has to succeed, call the hook once per file, and leave every file with mode 0644 and its exact contents. This shows that the failed attempt left nothing behind that gets in the way, and that the batching delivers every file whole.

For abandonment, I construct an install, call Prepare, step it a number of times, and let it go out of scope. Three steps stays inside the first batch, before anything is flushed. Eighty steps is past the first flush and read-back, with the unpacking threads still at work. In both cases the snapshot must be unchanged, which exercises the stop-before-reset order in RemoveStaging.

Edge cases to keep in mind: entries with an empty relative path return early without joining the pending list; the last entry always forces a final flush even if the batch is small; and a stop request between steps must not leave a batch half verified.